The names of a quantity's numbers, such as the width and height limits, the crop-frame edge misses and the reads-per-coefficient figure, are typed out as bare strings in several places. The rule decisions write them, and the sentence builders and the explanation formatter read them back. A one-letter slip on either side fails quietly instead of at compile time. The seven background-colour class limits are also listed twice, once plainly and once widened by a tolerance. I want each shared name and that limit list defined once, with every emitted name and value kept exactly as it is today.

Today DecidePhotoSize and DecidePassed build their Range from the literals "min_width", "min_height" and "max_width", and DecideCropFrame writes "past_top", "past_bottom" and "past_side". PhotoSize and CropFrame in the sentence code look those names up again with their own literals, and Sense in the explanation formatter compares against them to choose "≥ ", "≤ ", "width " or "height ". The two ends of each lookup share nothing but spelling. DecideBackgroundColour also spells out the seven HSV class limits (dark_value_below through blue_hue_to), and ExplainBackgroundColourOf repeats the same list with tol.value, tol.saturation and tol.hue applied. Any new class bound would have to be added in both places.

I'll put the names that more than one place uses into a quantity_name namespace next to Quantity, as inline constexpr char pointers, and switch both writers and readers to them. Names used by only one rule, such as "trials", "scans" or "saturation", stay literal. They have no second reader, so a constant would add indirection without catching anything. I choose constants over an enum or typed keys because Quantity already stores names as strings and the output must not change. For the colour limits I'll add ColourClassLimits(tol) next to InBackgroundClass, which builds the full Quantity with unit "hsv". The explainer passes its tolerance. DecideBackgroundColour calls it with no argument, so that parameter needs a default that applies no widening. Otherwise the decision's limits would quietly change from the bare rules:: values.

The main risk is the spelling itself. Each constant must keep exactly the string it replaces, because saved results or other readers probably match on these names. Sense also needs care: swapping literals for constants must not change which prefix each name gets. The other explainer sites, such as the limits in ExplainSavedSize and reads_per_coefficient in ExplainCost, should move to the constants too, so that no copy of a shared name is left behind.

Tests should check that DecidePhotoSize, DecidePassed and DecideCropFrame emit the same names and values as before. PhotoSize and CropFrame sentences should still find their limits and misses. DecideBackgroundColour's limits should equal the raw rules:: constants. ExplainBackgroundColourOf's limits should equal those constants shifted by a nonzero tolerance. Sense should still render "≥ width", "≤ width" and "≥ height".